A few statements in the edit actions and the library-health code run past the project's line-length limit or wrap unevenly, so they stand out from the rest of the code. They should be re-wrapped to match the usual style. Nothing about behaviour should change.

In TEditActions, both RzToolButtonChangeImageSizeClick and RzToolButtonChangeImageSizeAllClick end with one long ShowMessage call. That call passes &m_main, the converted result.Message and the converted result.Error. It runs past the width the rest of the file respects. In the library-health code, two statements are wrapped awkwardly. One is the boolean in Repairable. The other is the ternary passed to main.Status()->SetText(5, ...). The fix is purely cosmetic, with the same tokens and the same evaluation order, broken where a formatter with the project's column limit would break them.

I break each ShowMessage call after the second argument and align the continuation under the opening parenthesis. In Repairable, I break after && so that the two ImageType comparisons sit together on one line. For SetText, I put both arguments on a single indented continuation line. No logic, message text or control flow changes, so no new test is needed. The existing build and behaviour should stay identical. Other files probably need the same reformatting, which is worth a check.